The converter can only turn files into Max joint names, using a built-in mapping or a mapping file. Users want to pick the rig they convert to with `--to` (a rig profile's name or a profile file) and, optionally, the rig the sources are in with `--from` (a name, a file or auto), and to see the available rigs with `--list-rigs`. Conflicting or incomplete combinations should be rejected with a clear usage message before any file is touched. The parser tests should cover all of this.

The parse tests turn each parsed command into a short text through `described`, and compare it with the expected text. Today that text shows the files, the dropped parts, `map=[...]` and the flags dry-run, json, force, quiet and list-maps. `ConvertRequest` is gaining `to`, `from` and `listRigs`, and `parseCommandLine` is gaining rules about them. Without these fields in the text, the new behaviour cannot be seen in any case, so I extend `described` with `to=[...]`, `from=[...]` and a list-rigs word, printed in the same style as `map`.

The parser normalises input instead of keeping a separate mode for `--map auto`. It becomes `--from auto --to max`, and `--to` without `--from` fills in `from=auto`. I prefer this because there is then one path through roles later on, rather than two auto paths. The tests have to pin down what comes out after normalising: `-m auto` must read `to=[max] from=[auto]` with no map. The existing `MapLongAndShort` case still ends with `map=[poser-max]`, because the last value wins before the auto rewrite. The error cases need care about order. The map conflict is checked before the from-without-to rule, so `-m poser-max --from auto` must report the `--map` message and not the `--from` one. I also cover `--to=sl` written with `=`, a profile path as the value of `--to`, and `--list-rigs` with no file.

Other code changes too. `runProgram` prints the maps and the rigs when asked, `outputNameFor` takes the target name, and the help text changes. Those are probably worth their own tests somewhere else.